The command line accepts just one gateway address, so a user with several gateways on one RS-485 line has to run separate invocations, one address at a time. Let --address take a list of addresses and ranges, such as 1,2,5-8, for the channels, watch and serve commands. Commands that only make sense for one gateway should refuse a list with a clear usage message. Errors in the list should name --address.

Today the "address" branch of apply() parses a single whole number between 1 and 247 with its own error text. LinkOptions carries only one address. Both the stored-settings path (storedLink) and the CLI path set just link.address. To drive several gateways on a shared line, the options need the full list. ValueParser::addresses already parses comma-separated numbers and ranges in the 1 to 247 span, but its message is hard-wired to "--addresses". I am giving it an option-name parameter and using it here. That is better than writing a second parser or keeping wholeNumber and splitting by hand. The parameter defaults to "--addresses", so existing callers keep their text.

I keep link.address set to the first entry, so the single-gateway code paths that read it go on working unchanged. storedLink also fills link.addresses with its one address, so the list is never empty whichever source the options come from. The single-gateway GatewaySession constructor rejects a list longer than one with a usage failure. The multi-address commands are expected to build sessions on a shared port instead. The usage text has to mention the new form. Tests should cover these cases: "1,2,5-8" expands in order, with the first entry as address; an out-of-range or malformed value gives an error that names --address; stored settings yield a one-element list; and a one-gateway command given two addresses fails with the usage message.